The progress reporters' display throttle, which allows at most one display per 100 ms, reads the 64-bit system tick count directly. It therefore ignores the clock a test can install for the progress displays, so its timing cannot be controlled in tests. It also duplicates, in a different form, the throttling that the MFC progress messages already do. I want the reporters and the messages to share one throttle driven by the common progress clock, with the same behaviour as today. The reporters' existing last-show accessors must keep working, with 0 still meaning "no display yet".

Today MessageBase keeps a double g_lastShow in milliseconds from GetTickCount64. SetPos skips Show when the absolute difference between now and the last show is under 100 ms, and otherwise records now. The MessageMFC constructor seeds the last show with the current time when none is known, so the first display waits for a while. Reset on a shown message clears it back to 0. Message, in the MFC file, has its own DWORD g_lastShow with an installable Clock and an unsigned-difference check that stays correct across the tick count's wrap. These are two copies of one idea, and only one of them follows the test clock. That is why the reporters' timing cannot be pinned in a test.

I want one small throttle type that holds an interval and an optional last tick and reads the shared tick function, which Message::SetClock will now set. It needs operations to check-and-record (Allows), to record now (Restart), to record a given tick (SetLast), to forget, and to open so the next check passes. Each file gets its own constinit instance, so the reporters and the messages still throttle independently. The MFC instance starts at tick 0, which matches its old initial g_lastShow of 0. The reporters' instance starts knowing nothing, which matches their old 0 sentinel. I prefer this to pointing MessageBase at Message's clock by hand, because that would still leave two comparison rules to keep in step.

The tricky part is the protected GetLastShowTime/SetLastShowTime pair, which callers may still use. GetLastShowTime returns 0.0 when nothing is known and the recorded tick otherwise. SetLastShowTime(0.0) forgets, and any other value is truncated to DWORD. That truncation is acceptable because the shared clock is a DWORD tick. A real tick of exactly 0 becomes indistinguishable from "none", just as before. The old fabs test treated a last show slightly in the future as too recent. The wrap-aware symmetric difference keeps that property, and I'll make the new type behave the same way. The header comment should point at the shared clock, and the cmath include and NowMs helper go away.

Tests should install a fake clock. With it they can check that a reporter built with no known display does not show on a SetPos within 100 ms but does show once 100 ms have passed. A second SetPos inside the window is suppressed. Resetting a shown reporter forgets the time, and the next reporter's construction restarts the wait. SetLastShowTime(0) reads back as 0. The throttle check has to hold across the DWORD wrap. Message::ThrottleAllows and ResetThrottle should keep their current results.